The caption test for red glyphs only counts red pixels on the screen and checks where the glyphs land. It never confirms that the caption's stored colour is pure red, or that the recorded caption position matches the place it was drawn. Both should be pinned down so later changes to caption state cannot drift unnoticed.

At the moment GlyphsArePureRedOverTheBackdrop sets the caption "ekuppu" and checks that CaptionSurface exists, carries SDL_SRCCOLORKEY with colorkey 0, and that after DrawCaption(19, 4, screen) the screen holds more than 20 red pixels and nothing besides red or backdrop. These are all checks on the rendered result. The test never looks at CaptionColor, which is what the glyphs are probably rendered from. It also never looks at CaptionRect, which probably keeps the last draw position. A wrong colour field could still yield red pixels through some other path. A stale rect would go unnoticed until something else reads it.

I want to add assertions directly on that state. Right after SetCaption, CaptionColor should be r 255, g 0, b 0. After the draw, CaptionRect.x should be 19 and CaptionRect.y should be 4, the coordinates passed in. I keep the pixel-count checks as they are and only widen this one test, because the clipping test already covers the edges. I need to confirm that DrawCaption does write CaptionRect even when nothing is clipped.